OPC UA time stamps lose precision on the way into our item values. The server sends 100-nanosecond ticks, but items hold a double-based date-time, so the exact value is gone after the first conversion. When a client reads a value and its time stamp and then writes them back, the server receives a slightly different time stamp. That breaks round-trip comparisons and makes re-written history look changed.

A time stamp that came from the server, whether from a read, a subscription notification or a property query, should go back to the server with exactly the ticks it arrived with.

Today `ItemUpdateFromDataValue` sets `u.TimeStamp` straight from the data value's `ServerTimestamp` or `SourceTimestamp`, picked by `aServerTimeStamp`. That assignment relies on the UA date-time turning into a `TDateTime`. The fast decoding path, `ReadDataChanges`, and the fallback path in `TuaPublisher::DeliverMessage` both call it, so every notified value carries a converted time stamp. The group's sync read, attribute read and async read, and the connection's property query, do the same. On the way out, `NewWrite` assigns `item->WantTimeStamp` back into the `uaDataValue`.

The cause is the representation. A `TDateTime` is a day count held in a double. Modern dates are large day counts, so the fractional part cannot hold every 100 ns tick. The tick conversion also truncates when it multiplies by ticks per day. A read followed by a write therefore lands on a neighbouring tick instead of the original one.

Widening `TVaroItemUpdate` and the item records to carry raw ticks would reach into the core interface and every consumer of it. I would rather keep `TDateTime` at the interface and keep a memory of the ticks beside it. The ticks seen for a date-time value are remembered when the value is handed out. When that same date-time comes back in `WantTimeStamp`, it is mapped back to those ticks. For a value that was never read, the mapping falls back to plain conversion. The memory belongs on `TuaPublisher` as `TimeStamps`, because the publisher is already shared with the connection. The group reaches it through `fOwner->Publisher()` and the connection through `fPublisher`.

In this file, `ItemUpdateFromDataValue` gains an optional memory pointer, defaulting to null in the header. With the memory it calls `Remember`; without it, it falls back to `ua::ToDateTime`. `ReadDataChanges` takes the memory by reference, and `DeliverMessage` passes `TimeStamps` on both paths. `PublishTime` only reports the message's age and is never written back, so it gets an explicit `ToDateTime()` and is not remembered. The same explicit conversion applies to the server-status times in `GetServerInfo`. The helpers `DateTimeToUaTicks` and `UaTicksToDateTime` should now defer to `uaDateTime` itself, so there is one conversion rule.

Several edge cases need care. `ReadDataChanges` appends updates only after the whole body decodes, but remembering happens per value. A body that fails halfway therefore leaves entries behind that no update refers to. That is probably harmless, but it still needs a look. Notifications, async reads and sync reads may run on different threads against the same memory, so `TuaTimeStampMemory` must be thread-safe. Whether it bounds its size still needs checking. Null (zero) ticks and the maximum ticks value must survive both directions. Two tick values that convert to the same date-time can only map back to one of them, which is acceptable but should be documented.

A test should read or notify a value whose ticks are not a whole millisecond, write it back, and see identical ticks at the server. It should do this for both the fast decoder path and the fallback path, and with server and source time stamps. Other tests should confirm that calling with a null memory gives the plain conversion. They should also confirm that a `WantTimeStamp` never read from the server encodes as before, and that null and maximum time stamps round-trip unchanged.